Several test files each carry their own copy of a helper that lists a network's links in store order: by sender, in file order within a sender. One test inlines the same loop. The copies can drift apart. I want one shared helper that all these tests use.

Right now one test file has a `links_of` that returns `test::LinkList`. Two others define their own `Links` alias of `std::vector<std::pair<int, int>>` with an identical body. The Pajek test writes the loop inline. Each version walks senders 1 through `node_count`, iterates `out_list(i)`, and takes `std::abs(j)`. The signed entries are `int16`, and I take the absolute value because a sign presumably marks something about the link, not the receiver.

I'll put a single `links_of` in the shared test networks header beside `network_of`, returning `LinkList`. I'll add `<cstdint>` for `std::int16_t` and `<cstdlib>` for `std::abs`. The callers then pull it in with `using test::links_of`, or call `test::links_of` directly. Files that use a local `Links` alias will compare a `LinkList` against it, so I still need to check that `LinkList` is that same vector type. The tests should keep passing unchanged, since the order and contents stay the same.